The UI tests check that shown text is worded well, but nothing checks whether text is readable against what it is drawn on. Faint greys or orange text on light or dark surfaces can slip through. The duplicates list screen should fail its test when any visible text is too faint.

The duplicates view test already drives the list. It toggles a copy, checks the selection and the deselect button, then saves "duplicates-list.png". That screenshot is the natural moment to judge readability, since the window is in a representative state. The support helper bv::test::contrastProblems, declared in support/ShownText.h, is meant to do the judging. It gathers each visible text with its colour and font and reads the background from a grab of the window where that text sits. It allows a lower ratio for large or bold text. Text below the fold of a scroll area is skipped. Checking colours from the palette alone would miss cards, delegates and button faces, so reading pixels is the better way.

In this test I include the header and call contrastProblems(main) just before the screenshot. I assert the result is empty and join the problems with newlines in the failure message, so a failure names each faint text. The archive verification and cleanup tests get the same check. The helper's own test plants faint, bold, card, scrolled and list-cell cases to pin down its behaviour.